The stock-map section of mapdiff inspect decides on its own whether "mapmend --check-stock" would pass, and always names status 7 on failure. If mapmend's verdict or status ever differs, the report misleads. The report should state mapmend's real verdict and exit status, without writing anything to disk.

Today check_stock_report counts matching, differing and missing stock maps itself. It sets all_match when matching equals stock_map_count, and on failure it prints a fixed "fails with status 7". That repeats mapmend's rule and its result code by hand, so the two can drift apart without anyone noticing. I would rather ask mapmend. Calling the plain run_jobs(settings) is not right here, because it runs against the real disk and the full job path can move and rebuild files. So run_jobs needs an overload that takes a storage and a run_record. I then run it over memory_over_the_disk(), which reads the disk but keeps every write in memory. reading.settings should probably carry check_stock for this path; I still need to confirm that.

The counts stay in the text as detail. The pass/fail wording and the status number now come from the result_code, cast to int. A test should pin down three things. With a folder of matching stock maps, the report says the check passes. With one map differing or missing, it reports the same status mapmend returns. In both cases the folder is left untouched on disk.